When the lock store is busy because another session's lock call holds it, our lock calls report that as an ordinary refusal. The link's retry callback is told, so users see a progress dialog about an object that nobody holds. On a thread that declines waits, the call simply fails with the busy code. A call on a very long run of objects also holds the store for its whole attempt, which stalls every other session.

A busy store should be waited out quietly whenever the link has a retry callback, including on threads that decline waits. Without a callback it should still end with the busy code. Long calls should let other sessions in between.

Today `Run` hands `TryOnce` every remaining oid in one attempt. A result of `PxLockStoreBusy` goes the same way as `PxLockHeldByOther`: the error code and persistent lock are set on `info`, it is reported to the callback, and it is retried or ended depending on the answer. Under `PxLockNoWait`, `retryFunction` is null from the start, so a busy store ends the call with code 6 even though nothing is actually in the way. `UnlockHolds` likewise unlocks and reports releases for all the oids in one call.

The root cause is that "busy" describes the store's one-at-a-time serialisation, not a holder. Telling the callback about it is misleading, and refusing on a no-wait thread is wrong, because waiting for the store cannot close a deadlock circle. A single huge attempt also makes the serialisation worse, since every other session waits for the whole run.

I will keep the installed callback separately from the one that is nulled under `PxLockNoWait`. When an attempt comes back busy and a callback is installed, I wait with `WaitToRetry` (not queued), step the delay with `NextDelay`, and continue. I do not touch `info`'s code and I do not call the callback. The `waiting` update moves below that branch so that only a held-by-other refusal sets it. Without a callback, busy still falls through to the existing path, so those callers still see code 6.

For batching, each attempt asks for at most `kPxLockBatch` objects, counted from `done`. The shared constant and its comment live beside the other lock constants. That creates a new case: a batch can be fully granted while objects remain. So when `granted == asked` the loop must continue to the next batch rather than fall into the refusal handling. The progress update of `info` to the next object has to happen before that continue. `UnlockHolds` also gets a batched loop, releasing and raising `Released` per batch, so that giving back a long run does not hog the store either. The header comment describing the retry rules needs the busy-store exception spelled out.

Tests should pin several things:
- Two injected busy refusals leave the callback with only the final granted report, and the clock moves by the first retry delay and then its double.
- With a real busy store and no callback, the call fails with `PxLockStoreBusy`.
- With a callback on a `PxLockNoWait` thread, the call succeeds once another thread releases the store.
- At the session level, a store kept busy past a few seconds, for both the file and the server store, is waited for without the lock progress dialog appearing.